The main window keeps its own public copies of every status-bar label and of the tool-tip timer, and it also filters double-clicks on the line-ending and encoding labels. These mirror what the status bar already owns. The window should stop duplicating that state, so the status bar is the single owner, and callers and tests should still reach the labels.

Right now frmMain declares public QLabel pointers (lblToolTip, lblXY, lblSize, lblOS, lblUC, lblINS, lblCaps) and tmrToolTip, and the constructor copies each of them out of m_status. It also installs itself as an event filter on lblOS and lblUC so that a double-click on either label runs a conversion. That means two owners for the same widgets, and the window has to carry status-bar behaviour. I'm removing the mirrors and the eventFilter override. Callers now reach the labels through statusLabels(). The window hands the four conversion callbacks (DOS/Unix and ASCII/Unicode) to the status bar through setConversions. Caps-lock and overwrite checks go through m_status as well, which lets KeyboardState.h drop out of the window.

The rest of the work is mechanical. MainOptionsHost, MainDocumentHost, the highlighter host lambdas and surfaceChange each need to reach the labels through the status bar. Any other use of the old members will fail to compile, which makes the leftovers easy to find. In this test, keywordListInTheWindow reads lblToolTip through statusLabels(). It should still confirm that the Ctrl+Space hint appears on load and that after 20 toolTipTick calls it falls back to the language name. That check covers the tick path that stays in the window's toolTipTick.